A search's time limit currently grows with the size of the catalogue: it is a fixed base plus an allowance for every row looked at. On a large catalogue, a pattern that needs milliseconds per row can still hold a processor for a long time. Marking a result row also gets a fresh budget of its own. The budget should instead be one fixed amount per search, shared by the filter and the marks of its rows. Searches should be cancellable, so a newer query can stop an older one that nobody waits for. Several threads should be able to work on one search at once.

Today SearchBudget carries a `base` and a `per_row`, set to 150 ms and 5 us. CompiledQuery keeps a copy in `budget_`. Each call to `filter` or `spans` starts its own budget on the MatchScratch, and the filter extends it for every row. So the limit scales with the catalogue, and marking a row after a spent search starts fresh. The header also says one CompiledQuery serves one thread at a time, because it owns the working memory. That rules out splitting a filter across threads.

Per-row growth exists so that ordinary queries on a large catalogue keep room on a slower machine. Now the search runs off the window's thread, and a newer search cancels it. The budget is only a safety net, not a pace, so a flat `allowed` works. I plan one second of processor time, since typed queries take a few milliseconds for a million rows.

That budget has to be shared, so I move it out of `budget_` into a thread-safe allowance held by the compiled tests. It is an atomic counter of spent nanoseconds that every call and every thread draws from. Splitting a search or marking its rows later can never add to it. The const methods will take working memory from a pool, so concurrent calls are fine, and the class comment has to say so. I am not giving each thread its own budget, because that multiplies the limit by the thread count.

Cancellation comes in as a defaulted `std::stop_token` on `filter`, `spans` and the free `search`. Each throws SearchCancelled once a stop is requested. The scratch's meter will check the stop on every engine attempt, which costs one atomic load. It will check it during literal scans too, so `filter` reacts within about a millisecond.

There are some edge cases. A parallel filter must still report the error of the first failing row in table order, as a row-by-row search would, so results from threads have to be ordered before an error is chosen. After the allowance is spent, `spans` should still mark a row the engine can decide before any attempt. A text with no 'z' for "zz.q" is an example. A row that needs attempts fails as too complex, and its marks are cut short. A stop requested before the call must throw whichever path the call takes: the engine, its start-up scans or a literal scan. `search` should state that it uses DEFAULT_SEARCH_BUDGET.

The MatchScratch interface changes from start/extend/end budget to a start and end of work against an allowance and a stop token. Callers, the benchmark and the tests follow. Tests should pin down several things. One slow row stays within 30 ms. Two hundred slow rows exceed 30 ms, and `spans` on the same query then throws too. An hour-long budget lets all rows pass and marks the first. A zero budget still marks text that needs no attempt. A pre-requested stop makes both `filter` and `spans` throw SearchCancelled.